Sign lookup today only works for birth dates from 1940 to 1990; any year outside the built-in table gets no answer at all. People born before or after that span should still get their sign, worked out from the ephemeris, for real calendar dates within the range it supports.

Right now LookupSign(int, int, int) rejects anything outside FirstYear..LastYear, months 1..12 or days 1..31, and otherwise walks the table's changes to find the sign in force. For the table's years, any day 1..31 gets a sign even if the month lacks it, because the day list offers all 31. That behaviour has to stay for table years, so I keep the body intact but rename it TableSign and declare it in the header. The new LookupSign sends table years to TableSign and everything else to EphemerisSign. I dispatch on the year rather than swapping the table out entirely, so the existing answers don't shift.

EphemerisSign should, per the header, answer only between EarliestYear and LatestYear and only for real dates. Its exact checks still need a look in the ephemeris code. The text-based overload probably still limits years to the table range, and I need to check whether it should widen. Tests should pin down several things. An unchanged result for a table date, including something like 31 February in 1960. A sign for a real date outside 1940..1990. No match for an invalid date in an ephemeris year. No match for years beyond the ephemeris range.